When a memo is saved over an existing one, the old memo is turned into the backup. Today the old backup is deleted before the new one is put in place. A crash at that moment leaves no backup at all. The backup should be swapped in one step, so that some backup always exists. Callers that want the existing backup left untouched should also be able to ask for that.

Right now SaveMemoFile passes ReplaceFileAtomically a beforeRename step. That step returns if no regular file sits at memoPath. Otherwise it calls KillFileSafe on backupPath and then LinkOrCopyFile from the memo to backupPath. LinkOrCopyFile never replaces an existing target, which is why the old backup has to go first. Between that delete and the link, a crash or a failed link leaves nothing at backupPath.

The fix is to give the current memo a second name under a fresh work-file name beside it, using LinkOrCopyToWorkFile. Then RenameReplacing moves that name over backupPath in one step, and FsyncDirectory on DirectoryOfFile(backupPath) makes the swap durable. If the rename throws, I try to unlink the work name and rethrow. An unlink failure is swallowed, because the start-up sweep probably clears leftover work names; that still needs a check. I also add a MemoBackup argument, so that MemoBackup::Keep skips the backup step, and every caller has to be updated to pass it. Tests should use the "memo.after-link" and "memo.backup-replaced" kill points. They should check that a backup, old or new, survives a kill at each point, that Keep leaves the backup untouched, and that a memo which fails to open still becomes the backup.